Starting the desktop app quietly sets LD_PRELOAD so that WebKit's web and network processes link faster. To stop that variable from reaching other programs the app starts (spawned commands, `claude`, the restart after an update), every launch path filters the environment through a process-wide list. That list must be filled before any thread starts and is read without a lock. I want the preload dropped entirely. Every program the app starts should simply inherit the app's real environment, with nothing set behind the user's back and nothing filtered out.

Today `preload_for_webkit_processes` in `run_desktop` sets LD_PRELOAD from `CAIRN_WEBKIT_PRELOAD`, unless the user already set one, and registers the name with `keep_from_children`. `inherited_environment` then copies `environ` and drops any entry matching a kept "NAME=" prefix. `spawn_process` calls it whenever `options.env` is null, so it builds a copied envp on every spawn. `child_environment` and the update restart's `spawn_program` also depend on it. The whole mechanism exists only to undo that one `setenv`. Its static vector carries a "no thread started yet" requirement that is easy to break.

Once the preload is gone, nothing needs keeping, so I remove `keep_from_children`, `inherited_environment`, the kept-names list and their declarations in the header. When `options.env` is null, `spawn_process` passes `environ` straight to `posix_spawn` and copies only an explicit env. `spawn_program` passes `environ` too and drops its include of the integration header. `child_environment` walks `environ` itself, skips "PATH=" entries, and appends a PATH that leads with the program's folder followed by the current PATH when there is one. A user's own LD_PRELOAD was never kept from children and is still inherited as before. The `CAIRN_WEBKIT_PRELOAD` definition in the shell's CMake and the bench README passage probably need a look too. I also fold the wrapped error return into one line.

Tests should pin down the following. With a null env, a child sees a variable this process set. With an explicit env, the child sees exactly those entries. `child_environment` yields a single PATH entry that starts with the program's folder. No LD_PRELOAD appears that the user did not set.